Callers currently have no shared way to place and size a control or a form in pixels. Each caller has to convert its fractional coordinates and call the Qt geometry API itself. A common helper is wanted so positioning is rounded the same way everywhere and a missing widget is tolerated.

This file already holds small window helpers such as CentraForm and ImpostaTitoloFinestra, so a positioning helper belongs next to them. Callers work with float or double coordinates in top, left, height, width order, but QWidget::setGeometry takes integers in x, y, width, height order. Doing that conversion inline at each call site risks swapped arguments and inconsistent truncation. I will round each value through Platform::NInt, which means including platform/Rounding.h, and then reorder the values for setGeometry. A null widget simply returns.

The form variant delegates to the control one because a form is just a QWidget here. The mixed float and double parameter types look odd, but I keep them as callers expect. Both need declarations in the header. A test should pin down the argument reordering, rounding at .5 boundaries as NInt defines it, and that a null pointer is a no-op.